When View Picture, Copy or Cut reads a picture from the album, other work can run while the read waits, and that work can delete the very record being read. The read should carry on with the file path it began with. Cut should not fall back on whatever record the deletion selected and cut that one instead. Losing or mixing up a user's picture like this is not acceptable.

These three commands read a file slowly enough for queued work to run during the read. The existing test for Save Picture As already pins down that a command keeps its record while it reads. View Picture, Copy and Cut probably still reach back to the record, or to the current selection, after the read. If a deletion runs in that window, that record no longer exists. Cut could then act on the record the deletion selected next. The fix I want is for each command to take its own copy of the path before reading and to remember the record it set out to act on. Re-reading the selection afterwards is exactly the route to the wrong record. If its record has gone, Cut should leave the others alone.

The test goes into the AlbumInterruptedCommands fixture, with one case per command. Each case adds the slow picture, moves it to the front and selects it. It queues DeleteSelection through Later, sends the command, and asserts cameIn is 1 so the read really yielded. Then only p0.png must remain, and no messages must appear. ClosePictureWindows clears up between cases.